The main editor window has three loose ends. After File > New or opening a file, a preview window that is already visible keeps showing the old scene until someone asks it to refresh. When a paste fails, the JSON reader's technical explanation is crammed into the body of the warning. The preview's "save picture" dialog also ignores the folder the main window's file dialogs last used. New and Open should refresh a visible preview and leave a hidden one alone. The paste warning should stay short, with the reader's detail available on request. The picture dialog should start in the remembered folder and remember the folder chosen.

Today mnuFileNew_Click and openFile replace the scene, clear the undo stack and update the title. Neither of them touches m_preview, so a visible preview goes on showing the scene that was replaced. The fix is a small helper, showNewSceneInPreview. If m_preview.isVisible() is true, it runs the same path as mnuViewPreview_Click, so the preview receives the current scene and path the way it does when the user asks. It is called at the end of New and at the end of a successful openFile. Because openFile returns early on a malformed file, a failed open leaves the preview untouched. A hidden preview is never opened by this.

For paste, pasteFailedText(read.detail) currently folds the reader's English message into the translated text. I drop the parameter and use a detailedMessage on Prompts, which sets the box's detailed text only when it is not empty. The user sees a clean sentence and can expand the detail. The header comment of pasteFailedText needs updating to match.

For the picture dialog, the prompts object is shared with the preview, so I give it the window's m_settings as its folder memory after creating the hidden preview. In the destructor I clear it, but only if it still points at m_settings, so a dangling pointer does not outlive the window.

Tests should check several things. Opening with the preview hidden sends no command. New and Open with it visible send the startup scene with an empty path, then the opened scene with its path. A bad file sends nothing. The remembered folder reaches the prompts.